The merge of log inputs runs on one thread, a line at a time, and it cannot use the decoding threads the input set already keeps. We want the merge to be able to read pieces of an input on other threads and to hand small jobs to those threads. A piece has to stay valid after the input reads on, and out-of-memory has to be reported cleanly.

Today input_next_piece gives a view into the input's own buffer. The next refill may move or realloc that buffer, so the view holds only until the input reads again. A merge that passes pieces to other threads needs pieces that live longer. My plan is a take variant: read the piece as usual, then have lines_hand_over give the caller the current buffer and start a fresh one holding the unfinished tail. The caller frees the old buffer with std::free. When no fresh buffer can be allocated, the input must not hand out a piece whose buffer it still owns. So I close the stream first, since no decoding thread may write the record afterwards, then set ENOMEM and end the input as failed. This follows what the refill path already does when realloc fails.

For the threads, the set already holds the ahead pool, so I expose its thread count and a post function that wraps fn and arg in a pool_task. With a null set, the thread count is 0 and a post returns false. When a post returns false, the caller runs the task itself. Tests should check that a taken piece stays intact after later reads, that the ENOMEM path leaves the input failed, and that a null set or a pool with no threads returns false from a post.